Today the converter writes its output even when the rewrite has changed what the compiler would read. A small slip in the formatting can then quietly change a program's meaning. Each output should be lexed and compared with the input, allowing for the edits the user asked for. When the tokens differ, nothing should be written, and the user should get the file and the input line where they part. A `--fast` option should skip this check. The summary should also report how many comments were left as they were.

Right now ConvertFileToSink streams the converted lines straight into the caller's sink. On the overwrite path, ConvertFile writes through a ComparingSink into a temp file. Neither has any way to tell that the tokens have drifted. I mean to have ConvertLines fill a ConvertReport, which probably carries guardFailed, partingLine and commentsLeft. For the sink path the output has to wait in memory, in a StringSink, so that a failed check leaves stdout or the memory sink untouched. For the file path the temp file already holds the output back, so on a failure I unlink it and return kOutputFailed. I do the same there on a read or write error, and the original file is left alone. The shared TellTokensChanged formats the message with the path and then the line number.

This file needs the new messages. kTokensWouldChange is shown through the prompter, with two %s slots filled one after another: the path first, then the input line. kCliCommentsLeft is for the verbose reporting, and the help text needs `--fast` explained. Tests should pin down several things. An output whose tokens would change is not written, in both modes, and the exit status shows a failure. The message names the right input line. ConvertExtras gets commentsLeft from the report. With `--fast`, the check is skipped.